The host's start-wait limit (a one-minute cap on how long busy or in-match guests can hold back a match) counts the wrong time. It runs even before the host presses Start and while the host sits in its own settings. Time spent free is earned back. A guest who renames gets a fresh allowance. So guests can be left out at once, or hold the start far too long. The wait should cover only the time the host wants to start and could. A left-out guest should know whether it was in its settings. A start that leaves every other player out should not become a one-player match, and the host should be told why.

Today each KrvPlayer carries a heldFor count, and the static Holds says a busy or in-match player holds the start while heldFor is under kHoldLimit. The header comment says the count runs whenever the host is in the room and that free time earns it back second for second. The count is tied to the guest, not to any act of the host. A guest that sits in its settings for a minute while the host idles has used up its allowance before anyone pressed Start, and is left out the moment the host does. The clock also keeps running while the host is in its own settings and cannot start anyway. Because the count lives in the player record, a rename, which probably rebuilds that record, hands the guest a fresh minute.

The fix is to count the host's wait, not each guest's. I keep one host-side counter, startWait, with a flag startWaitOn. A new public AwaitStart, the host's Start pressed while a claim holds, begins the wait unless it is already running. CountHolds advances it only while the host is in its room, out of its own settings, and some guest claims. A match that starts ends the wait through EndStartWait, and room create and room leave call EndStartWait too. Holds becomes a member: a claim holds while startWait is under kHoldLimit, and the host's own claim always holds. PastItsHold names a claimant whose claim no longer holds, which is the player the start leaves out. heldFor leaves the struct. I prefer this to patching per-player counts (stopping them while the host is busy, carrying them across renames) because the quantity the limit is about is how long the host has been kept waiting. One counter gives that directly and does not depend on how guests are keyed.

There are edge cases. If every other player is past its hold, or gone, RequestStart must not send a start for a match of one. The host stays in its room, and I set pendingResult to a new kErrNobodyElse so the next MP_Update reports it. StartLeavesNobody and CallOffStart cover the same case once a start is already under way. A host with no other players at all is not this case; the check only applies when others exist. Guests need a clearer message. leftOut grows from a flag to the result code to give, so a guest left out while in its settings gets kErrLeftOutBusy and one left out while in a match still gets kErrLeftOut. IsLeftOut lets callers treat both as "back in the room".

Elsewhere, the error text table needs two more entries. A static_assert should tie its size to kErrNobodyElse + 1. The game room's Start button must call AwaitStart when not everyone is ready and RequestStart when they are. Any caller that compared results against kErrLeftOut should move to IsLeftOut, and those callers still need a look.

The existing test where a liar holds the start for a minute must now call AwaitStart first, since nothing counts otherwise. Its expected error depends on whether the liar claimed busy or in-match.

A new test should pin down four cases. A guest busy while the idle host waits past the limit still holds when Start is first tapped. Time the host spends in its own settings after Start does not count. A match that starts resets the wait for the next Start. A guest renamed partway through the wait is still left out when the original minute runs out, while the other guest plays.